The shell test helpers and benchmarks do not match the project's formatting style. Some lines run well past the column limit. There are stray blank lines after the namespace opening. Third-party includes sit in a separate block from the system headers. Running the formatter over these files leaves changes behind, so a format check would fail. The wanted result is that the formatter leaves these files unchanged. Behaviour must stay exactly as it is.

In the child process source, several lines exceed the column limit. They are the ChildProcess constructor signature, the loop over environ that copies parent variables missing from env, and the duration_cast computing the time left in read_line. There are also three empty lines right after the namespace opens. The declaration in the header has the same long signature. The shell test and the benchmark have similar long lines: the until helper, the env() map, second_start, and the ChildProcess constructions in the benchmarks. They also keep fmt and nlohmann in a trailing include block, but the configured include grouping apparently puts angle-bracket third-party headers among the other system includes, sorted alphabetically.

I will reflow only what the formatter wants. That means wrapping parameters aligned under the open parenthesis, moving the emplace body onto its own indented line, and breaking the duration_cast argument. I will not hand-tune layouts or refactor names. A hand layout would drift again on the next format run. The REQUIRE_SESSION macro gets its message string split across two literals. Adjacent literals concatenate, so the skip text is unchanged. Nothing semantic moves, so no new test is needed. The useful check is that the formatter reports no changes and the existing shell tests and benchmarks still build and pass.